The XML reader drops a property whenever its value text does not parse cleanly for the declared integer or hex-value type. That covers empty text, a lone "0x", text that is not a number, a number too wide for the type, and a hex value that is not whole bytes. The property then simply disappears from what the reader returns. Every property in the file should reach the reader instead. Integers should be cut to the type's width, text with no number should read as 0, and unsigned 64-bit values above the signed range should come back whole.

Today `setInteger` calls `strings::tryParseInteger` with the width and signedness and returns false when the text is empty, a lone "0x", not a number, or out of range. `setHexValue` returns false for empty digits, non-hex characters, or an odd digit count on a non-zero value. `toAttribute` collects that flag in `read` and returns nullptr when it is false. So one bad value makes the whole attribute vanish, description and all. The caller sees only a missing property and cannot tell that the file actually held one.

The reader should be lenient and never lose a property. I will make both helpers return void and remove `read` and the nullptr exit from `toAttribute`. After that, every supported type yields an attribute and its description is set as before. Another option is to keep refusing but report the text somehow. That still drops the property, and the point is that whatever the writer wrote reaches the reader.

For integers I parse into 64 bits and let the existing width switch cut the value with the static casts it already does. Signed types go through `strings::parseInt64`. Unsigned types go through `strings::parseUInt64`, because the signed parser cannot give back uint64 values above the signed range. For other unsigned text it should give the same bits. The expected results I want to pin down are these: "300" as uint8 reads 0x2C, "-1" as uint8 reads 0xFF, and "70000" as sint16 reads 0x1170. Empty text, "0x" and "abc-" read as 0, and "12 34" reads 12. An unsigned 64-bit text past the top reads all ones, and a signed 64-bit text past the top reads the signed maximum. These last cases depend on how the two parsers saturate, which I should confirm against their implementation. The 64-bit unsigned branch can now take `bits` directly without a cast.

For hex values I still strip "0x". Text that `strings::isZeroHex` accepts, or that parses to zero, becomes one zero byte. That covers empty digits, "0x" and non-hex text such as "0xZZ". Any other text goes to `strings::hexToPayload`, which I expect to give no bytes for an odd count like "0x123". So the property is still there, just empty. I will update the comments on both helpers so they describe this reading and no longer promise refusal.

The request-text reading elsewhere keeps refusing out-of-range and empty numbers. The test comparing the two readings should therefore now show the XML side cutting "70000" and "256" to width and reading "" as zero, while the request side still refuses them. I need to make sure nothing else relies on `toAttribute` returning nullptr for a malformed value. Any such caller probably needs a look, since unknown types are presumably still handled by the earlier `findTypeReading` lookup.

The value table test should turn every formerly refused case into an accepted one with exact stored bytes, including the empty payload for "0x123" and the single zero byte for "", "0x" and "0xZZ". The round-trip test should cover each integer type at both of its limits, so that cutting to width never changes a value the writer itself produced.